Verifying a fleet of devices is slower than it should be. Today each device is checked in turn, and its tiles are spread over the worker threads. When a device nears its end, most threads sit idle waiting for the last few records, often slow ones, before anything starts on the next device. The threads are also started again for every device. I want all the devices' tiles shared out over the threads in a single pass, so no thread waits at a device boundary. Per-device verdicts, digests, hints, result order and progress counting must stay exactly as they are now.

Right now `DeviceCheck::verify` takes one `RecordSource`, sizes `result.tiles` and `result.record_digests` to the number of tiles, and calls `for_each_index` over the tiles with a lambda that does everything for one tile. The lambda records the physical tile and bumps `tiles_done` from a destructor so early returns are counted too. It fails the tile when the expected record is missing, reads the record with a limit of `expected->size() * 4 + record_slack`, and sorts out missing from unreadable. It then diffs, and takes the digest from `expected_digests_` on a match, or hashes the bytes when the record differs and isn't cut. It also catches `bad_alloc`. Once that's done, it tallies the counts and calls `add_record_hints`. `verify_fleet` loops over the devices and calls this once each. So every device is a separate `for_each_index` with a barrier at its end, and the tail of each device leaves threads with nothing to do.

To fix it I'll let the check take a whole span of record sources. I'll add an overload of `verify` taking `std::span<const RecordSource>` and returning one `DeviceResult` per device in the order given. It runs a single `for_each_index` over `count * devices.size()` indices and splits each index k into device `k / count` and tile `k % count`. Ordering by device first keeps one device's reads together, much as before, while letting threads move straight on to the next device. The body of the per-tile lambda moves into a free function in an anonymous namespace, `verify_tile`. It gets references to the tile, its expected digest, the source, the options, the verdict slot and the digest slot, so it never touches a shared `DeviceResult`. Each index writes only its own slots, so no locking is needed. Counts and `add_record_hints` then run per result after the parallel part, which is how it works now.

I'll keep the single-device `verify` and make it call the span overload with `std::span(&records, 1)` and move out the one result. That way both entry points share one code path and their verdicts can't drift apart. The other obvious option is a thread pool that outlives the per-device loop in `verify_fleet`. It would still need a barrier per device, or it would need the result plumbing redone anyway, so one flattened index space is simpler.

In `verify_fleet`, I'll first collect the names and copies of each `device.records`, then make one call. After that, `add_no_records_hint` runs for each device with a pattern, then `add_same_records_hints`, in the same order as now. Its header comment needs rewording, since it currently promises one device after another. The header of `DeviceCheck` gets the new declaration and a comment.

Edge cases: with zero tiles, `count` is zero and so is the product, so no division ever runs. Each result still gets empty vectors and goes through counting and hinting. With zero devices, the result is an empty vector. But the single-device wrapper always passes exactly one source, so `.front()` is fine there. `tiles_done` now rises across all devices together, which the fleet comment already says. `RecordSource` has to be copyable for `sources.push_back(device.records)`. It is probably a `std::function`, so that works, but I'll check. The `DiffOptions` is built once and shared read-only by every device, as it already is across tiles.

Tests should check several things. The results of verifying several devices at once should equal calling single-device `verify` on each in turn, tile by tile, across different thread counts. That covers statuses, reasons, diffs and `record_digests`. They should check that the results come back in input order, and that `tiles_done` finishes at tiles times devices. Cases with empty tiles and an empty device list are worth including. So is a fleet that mixes missing, unreadable, matching and differing records. That exercises the per-device hints after the merge.